The out-of-process probe that loads a plugin library and reports what it registers misbehaves in three ways. If a path or a loader message is not valid UTF-8, the child cannot send its report. If the library itself registers the built-in decoder's id, that registration is silently dropped. And if the library starts a process that inherits the pipe, the parent waits for the full timeout even after the child has finished. Probing should report accurately and promptly in all three cases.

In the child, `send` serialises each message with `message.dump()`. With the default error handler that throws on invalid UTF-8, and file paths or loader error text can easily carry such bytes. Passing `json::error_handler_t::replace` to `dump` keeps the message flowing with substituted characters, which beats failing the whole probe. `idList` drops `kBuiltinDecoder` unconditionally. That is right when the built-in decoder only appears because the listing phase adds it. It is wrong when the library registers that id itself. I stop filtering there and leave a comment in the listing phase saying the built-in decoder shows up on its own. Whatever compares ids against the baseline still needs a look, to make sure the built-in id is only credited to the library when the library really registered it.

On the parent side, `readMessages` loops until EOF or the deadline. A grandchild the library forked may keep the write end open, so EOF never arrives. Looping while `!outcome.done` lets `absorb` end the read once it sees the final message. Tests should cover three cases: a path with invalid UTF-8 still produces a report; a library that registers the built-in id gets it listed; a library that spawns a long-lived child returns well before the deadline.